The main form encodes each outgoing protocol line and writes the bytes to the client socket by itself. This duplicates the framing and send logic that other senders use. The form should go through the project's shared line-sending path, so that every sender frames and writes lines the same way.

Today TMainForm::SendLine returns early when CliWSocket is not Connected. Otherwise it calls EncodeLine on the UTF-8 std::string from text.toStdString(), copies the result into a QByteArray with an explicit qsizetype size cast, and hands that to SendStr. It then pauses for kLinePause. The encode-then-SendStr pair is protocol framing done inline in UI code. Another copy of it elsewhere could drift. I want the form to call the shared tolvan::SendLine helper from net/SendLine.h, passing the socket, the string and a pause. That means the include for EncodeLine goes away here.

The helper takes a delay. I pass std::chrono::milliseconds::zero() because the form already calls Pause with kLinePause, and the delay should not be applied twice. I'm keeping the connection-state guard in the form, since its comment explains why it exists. Whether the helper also checks the state still needs a look. A test should pin down that the bytes written for a given line match what EncodeLine produced before, and that nothing is sent when the socket is disconnected.